Every call to log_robot_data costs the caller's thread too much. It hands each frame to the two upload pools with the pools' ordinary submit. That means two submits per frame, a keyword dictionary and bound methods, and the pool's own queueing and wake-up work, all on the thread that should be capturing robot data. Logging should return faster. The rest must look the same as today: one future per pool in the pending lists, uploads in frame order, and cancellation and exceptions reported through those futures. A pool or worker that the user has replaced must still be honoured.

Today log_robot_data prunes both pending lists and builds a kwargs dict for the frame. For each pool it calls `self.<pool>.submit(self.<method>, **kwargs)`. It then appends the two returned futures to `_pending_data_futures` and `_pending_images_futures` under a PendingGuard. Each of those submits goes through ThreadPoolExecutor's generic machinery. That is the per-frame overhead I want off the caller's thread.

My plan is to keep a small queue per pool in the client's registry entry, a Dispatch. Instead of one pool task per frame, I submit a single long-lived drain task to the pool. It pops queued uploads with the GIL released and runs them one after another until the queue has been idle, then returns. A later push that finds no drain running starts a new one. Each queued upload has to behave as the pool's own work item would. The future is marked running through set_running_or_notify_cancel, and the upload is skipped if the future was cancelled. The worker's bool result goes to set_result. A Python exception goes to set_exception, and a C++ exception goes there as a RuntimeError. If settling the future itself fails, the drain must not die, so that error is discarded as unraisable. The futures come from the dispatch (take_future), and it tops up after each item.

The fast path has to be strict, or it would bypass things users can override today. I only queue natively when all of these hold. The pool is the exact object the constructor made, so register_client must now receive and store both executors. Its type is exactly ThreadPoolExecutor and its class `submit` is the original. Neither the pool's `_shutdown` nor concurrent.futures.thread's `_shutdown` is set. The class's `_send_data`/`_send_images` are the originals kept at module init, and the instance `__dict__` holds no override. If any check fails for either pool, I fall back to the existing submit route. The fallback now reuses the pool objects already fetched and the shared fps/robot_type values, which are None unless the frame ends an episode. Two more names, `_shutdown` and `__dict__`, join the interned names.

Ordering is subtle. Starting a drain submits to the pool, which may start a thread and give away the GIL. So I activate both drains before pushing either frame, and the frames only land in the queues afterwards. If the pool's submit raises while starting a drain, everything still queued would never run. In that case I take those items back and cancel their futures before rethrowing, so nothing in the pending lists hangs.

Registry entries for unregistered instances need null pools and dispatches. A missing `data_dispatch` then routes to the fallback. pending_count leaves this file, but pending_over still calls it, so it probably needs to live in one of the shared headers.

Tests should check several things. Futures in the pending lists resolve to the worker's result or exception, in frame order. A future cancelled before its turn is skipped. Replacing a pool, subclassing the executor, patching ThreadPoolExecutor.submit, assigning `_send_data` on the instance or on the class, or shutting the pool down each send frames through the ordinary submit. A burst of frames after the drain has gone idle still gets uploaded.